The effect is gaining a response display that reads the audio as it is processed. Nothing yet shows that running the effect with that display's feed open keeps the audio path free of heap allocations. The realtime test suite covers only an editor receiving the meters. We want the same no-allocation guarantee pinned down for processing while the display is open, over every block size and both sample types. We also want proof that the feed is actually filled, so an audio thread that quietly skips the display cannot pass.

The current ProcessingAllocatesNothing test does everything in one body. It builds a TestMorvante at 48 kHz with a 4096 block size and attaches a MeterRecordingGraphics. It then drives a ProgramSignal through every block size the chunked processing treats differently, with settings changing between blocks and in both double and float frames, and adds up the counter's HeapAllocations. At the end it checks that the total is zero and that each band's meter value was published. The audio thread now also feeds DisplayFeed() when it is open, so that path needs the same check.

Copying the loop would duplicate a long, careful sweep. Instead I am pulling the sweep out into a helper, AllocationsOverEveryBlockSize(TestMorvante&), that returns the count. The plug's setup stays in each test, because the two cases differ only in how the plug is prepared. The existing test keeps its graphics attachment and its meter checks. The new test skips the graphics and instead calls DisplayFeed().Open() before processing. That matches the intent that the audio thread fills rings it already holds and allocates nothing once the feed is open.

An allocation count of zero could also come from a feed that was never written to. So the new test should also require Input()->Written() to be greater than zero. It should also check that Output()->Written() equals the input's count, which shows both rings are fed block for block. Opening the feed is probably where any ring storage gets reserved, so it happens outside the counted region, and that is deliberate.